Only the demo-shop test checks that card figures agree with the CardBill journal, and it does so with a large hand-written query. The card-operation tests for recharge, return, card change and points adjustment, carry-over and exchange check individual bill rows but never check the books as a whole. After each of these operations, the tests should confirm that every touched card still reconciles with its journal, so a drift in an operation is caught where it happens.

The recharge test `booksAgainstTheCard` creates card 80001 with `addCard`, runs the recharge, then reads the bill with a bare `SELECT * FROM CardBill`. That works only because the recharge bill is the only journal row. A card created straight into CardInfo has a balance with no journal entry behind it, so a balance-versus-journal check would fail before the operation even runs. I plan to use the shared ledger fixture that the other card tests are adopting. I call `test::bookOpening(db, "80001")` right after `addCard`, so the starting figures get a journal row, and I end the test with `QVERIFY_LEDGER(db)`. This is better than copying the demo test's long CTE into each test, because one assertion then serves every suite.

Once the card has an opening row, CardBill holds two rows for it. The unordered `row(...)` read could then pick up the opening row instead of the recharge bill. I therefore read `ORDER BY ID DESC`, so the field checks still target the newest bill, the 充值管理 one. This probably assumes `row` returns the first row of the result. The opening must be booked before `lookedUp`, so that the recharge moves from a reconciled starting point. The ledger check at the end then pins down that the balance and the gift agree with the journal.